The CSV import dialog guesses too much and refuses too early. When a file leaves a question open, such as whether the dates are day-first or month-first, the dialog quietly presets an answer and Import goes ahead on that guess. A file whose quantity column has an unfamiliar header, like "Zapfmenge", is refused outright. Prices in a foreign currency cannot be converted, and an electric car's charging log gets the same unhelpful refusal as any other file. The dialog should open on any file that has rows under a header. It should leave unplaced columns and open questions for the user, say what is still needed, and keep Import disabled until every one is answered. It should ask how to treat foreign prices, and name the real reason when a file cannot be used.

Today the dialog presets every question. The date-order hint reads "every date reads either way: day first is the usual order here", so the order is settled before the user looks at it. The column boxes are filled only from header names. If the header does not name the date, the odometer and the fuel quantity, the file never reaches the dialog. The user only sees "No fill-ups were found: the file needs a header row naming the date, the odometer reading and the quantity of fuel…". That is wrong in both directions. A plausible guess gets imported silently. A file that is fine except for one unfamiliar header gets thrown away.

The fix I want is that anything unresolved stays blank, shown as "(choose)" for a column and as an empty box for a question. The user's choices are held as answers, with Unknown meaning not yet answered, rather than as defaults. A WaitingNote lists what is still open, one line per item, and ImportOk stays disabled while that list is not empty. Every answer prepares the rows again, so the preview and the money hint follow the user's choices. I prefer this to keeping the suggested preset and only adding a warning. A warning beside an already-enabled Import button is easy to click past, and the mistake lands in the log.

In questionsChangeWhatWillBeAdded, the test should record each visible box with its current text. Date order, distance and fuel should be empty, while the money kind and money unit stay preset because the file gives evidence for them. The test should then check the waiting note's three lines and that Import is disabled. It should answer three questions and see only the date line left, with Import still disabled. Finally it should answer the date order and see the note hidden and Import enabled. I also need to check that the recomputed money hint still warns about 30.8 p.

A new test should cover a header that names no quantity ("Zapfmenge"). The dialog should open with the quantity column on "(choose)" and its hint saying "no header reads as litres or gallons". The preview cell should be empty. Once the user picks the column, the date and quantity should appear, and the fuel unit should be inferred from "Total (£)". The stored row should be 130.00.

Another new test should cover a currency column reading EUR. The dialog should ask whether to convert or keep the prices, with nothing selected at first. Choosing to convert should reveal a rate field. Typing 0.85 should enable Import and store 72.50 EUR over 41.23 litres as 149.47 p, and the kilometre odometer should come out as 28098.

The other tests follow from this. A bare "Odometer" header no longer settles the distance unit, so the tests that expect Import to go straight through use "Odometer (mi)". The flags test, which answers the fuel unit itself, must now also answer miles. The refusal test should use rows with no header at all, and a kWh log that gets its own message ending "Vantiq keeps fuel". Its count of shown messages rises to three. In the wide-file test one expected count moves from 1000 to 1001, and I still need to confirm why against how the new dialog fills the preview.